The report command only prints the panel, day, list and report views, always as plain text. Users want a week overview and a list of every period of the journal, and machine-readable CSV or JSON output for the record views. Bad combinations must still exit with status 2 and print the usage.

The ExitStatuses test runs each bad argument list and expects status 2, empty stdout and the usage text on stderr. Today it uses "--view week" as an invalid view. Once week becomes a real view, that case would stop failing, so I need a view name that stays invalid. "month" works, because the parser accepts only the four default views plus week and periods. The new --format option also needs rejection cases. An unknown value such as xml must be refused by the format check.

The harder case is a format that is known but does not fit the view. By the help text, csv and json apply only to list, report, week and periods. So "--format csv" with the default views (which include panel and day) must be rejected, and so must "--view panel --format json". The parser will need a check after parsing that compares the format with the chosen views. That code still needs a look to make sure it reports the error as a usage error and not as some other exit.